The InputState struct names its fields in snake_case, such as mouse_x and raw_mouse_y. Neighbouring state, for example Picture's Erased and AngleOffset, uses PascalCase. That mix makes the code harder to read and search. InputState fields should follow the PascalCase convention in every file that reads or writes them.

InputState holds mouse coordinates, the previous mouse position, raw pre-clamp coordinates, keys, pad state and more, mostly in snake_case. In this file, ApplyMouseCursorSetting checks raw_mouse_y >= 0 to decide whether the pointer is on screen. MoveMouseTo picks x or y from mouse_x/mouse_y depending on vertical, warps the system cursor by WindowScale, and then writes the new value into both the current and the previous field for that axis. Nearby code already spells fields like globals.WindowScale and state.PadButtonLayout in PascalCase, and PovUsable on InputState is PascalCase too, so InputState is the odd one out.

I'll rename the fields in the struct and update every reader and writer in one go. The pad reader, the picture hit-test and the system-value tests that check PreviousMouseX/PreviousMouseY all need updating, or the build breaks. Nested record members like controller.left_trigger are a separate struct, so I leave them as they are. Behaviour must not change: the >= 0 check and the chained assignment that keeps the previous and current values equal stay exactly as they are. The existing tests for values 71 and 72 should still pass with the new names.